The "Preview" checkbox's tooltip says only "Preview", which does not tell a Portuguese-speaking user what ticking it does. Separately, the minimise strip should visibly react when the pointer is over it, in a way that can be checked, and its bold text must still draw bold.

Today the CkBoxPreview tooltip is just "Preview". I am extending it to "Preview: mostrar na tela em vez de imprimir" so it explains the choice: show on screen instead of printing. The window test compares the tooltip exactly, so it needs to relax to a check that the text starts with "Preview".

PnlMinimizar currently gets its hover look from a style sheet with a `QLabel#PnlMinimizar:hover` rule. That leaves nothing a test can observe: the palette never changes and there is no hovered state to query. It also puts the widget under style-sheet styling, which probably interferes with the bold Tahoma font set just before. I am giving ClickableLabel its own hover colours through setHoverColours(QColor(0, 90, 170), Qt::white), which should drive the palette on enter and leave events. A look test can then send an enter event and check three things: hovered() is true, autoFillBackground is on, and the Window colour differs from the resting one. After a leave event it checks that the resting colour comes back. The pointing-hand cursor and the tooltip stay as they are. A separate check should confirm that the strip's bold text really renders differently from a regular face.